When a button's caption is wider than the button, the text is currently cut off at both edges, so the start of a long name (for example an instrument name) is lost. It should instead keep its beginning and end in an ellipsis, staying inside the button.

Right now TMyTransButton::PaintSkin hands caption_ straight to drawText with the alignment flags. With centred alignment, a caption wider than the area spills out on both sides, and both the start and the end get clipped. For a name like "Closed Hat With A Long Name" on a 60-pixel button, the user sees only a middle fragment. Elide the string first with fontMetrics().elidedText and Qt::ElideRight, using the area width less a small margin (clamped at zero). Then it fits and keeps its start. I skip eliding when wordWrap_ is set, since wrapping already handles width. I also skip it when the caption contains '&', because eliding could break the mnemonic marker, and our own accelerator captions are short.

The test should grab an empty button and a captioned one at the same 60 by 16 size. It should check that the outermost two columns on each side are unchanged, so no ink reaches the edges. It should also check that some pixel in between did change, so the caption is still drawn and not elided away entirely.